A slave process killed by its master keeps its recorded phases, but nothing checks that its clock offset ends up stored. The slave cannot measure its own offset, so the master has to do it. Finishing an experiment should also fail loudly when no phases were stored, rather than merely printing a message.

The test ASlaveKilledByItsMasterKeepsItsPhases checks that a killed slave keeps more than 100 phases of type 3, a minimum total duration, and that total durations agree with PhaseDurations. It does not check the ClockOffsets table. Without an offset, the slave's phases cannot be lined up with the master's. FinishExperiment already computes offsets with OffsetsMeasuredFromHere for the tasks that TasksWithoutOffsets returns and passes them to ExpandExperiment. I want a test that pins down the result: exactly one ClockOffsets row for the experiment whose processID belongs to the slave, selected with the same NOT IN subquery on typeID 7 as the other checks. Exactly one row, not "at least one", because a duplicate offset would be a bug too.

In FinishExperiment, when ExpandExperiment reports nothing expanded, the code prints to std::cerr under LOST_HEADING and returns quietly. I'll throw a std::runtime_error carrying the experiment id instead. That way the caller, and probably the test harness, sees the failure instead of a lost log line. How callers handle the exception still needs a look.